If I start renaming a folder in the note tree and then tap the strip to open the editor view, the tree's rename edit box stays active while it is hidden. The keys I type next go into it, and Enter can rename the folder without my seeing it. Opening the editor view should end any in-place label edit. Keystrokes after the switch must not reach the hidden tree or rename anything.

Today EnterEditorView does one thing with focus. For a note it calls noteEditor.Focus(). For a folder it only calls noteEditor.Show(0) and leaves focus where it was. It then starts the animation timer. Nothing tells the tree control to end a label edit that is in progress. So the tree's edit box keeps keyboard focus after the tree is hidden, and a typed character plus Return commits a rename. The folder case is worse because nothing else takes focus. My fix is to send TVM_ENDEDITLABELNOW with FALSE to noteTree.controlWindow before switching. FALSE asks the tree to save the text typed so far, not throw it away. It is the standard tree-view way to end an edit and is simpler than hunting for the edit window and hiding it. I guard on controlWindow being set. In the folder branch I also call SetFocus on the main window so keys stop going to the tree. This file needs commctrl.h for the message.

The test creates a "folder" directory and selects it. It starts a label edit with TVM_EDITLABELW and asserts an edit window comes back, then taps the strip at kStripX, kStripY. It checks three things. The edit window is gone or hidden. Focus is not on the tree control. Sending 'x' and Return to the focused window leaves "folder" in place with no boxes shown.